The zoom area rescales every pixmap eagerly. This happens on each zoom change, on each new background, and on every layer pixmap or size change, even for layers that are hidden, off-screen or replaced again before any paint. That wastes time when zooming or updating layers often. Scaling should happen only when a pixmap is actually drawn, and at most once per zoom.

Right now rescale() calls scaledPixmap for the background and for every layer. setBackground calls rescale() right after relayout(true). setLayerPixmap and setLayerRect (when the size changes) rescale the layer's pixmap on the spot. So a layer that is hidden, painted by a LayerPainter, or outside the exposed area still pays for a smooth scale. A pixmap that is set several times between paints is scaled each time. I'll make the cached scaled pixmaps lazy: rescale() and the setters only clear them, and paintEvent fills them in on first use. That means paintEvent has to test the source pixmap rather than the cache. It also needs a mutable Layer reference.

Edge cases. A null background or a null layer pixmap must still skip drawing, or fall back to the colour fill, as before. Hidden and non-intersecting layers must never trigger scaling. The header comments should say what the cache now means. A test should check that the painted output at each zoom still matches. It should also check that, after a zoom or a pixmap change, the next paint shows the new scale and does not reuse a stale cache.